Zoom to Fit in the preview shows paths of ordinary size whole, but a program whose coordinates run toward single precision's limit breaks the view. Examples are a cut to 1E20, to ±3E38, from -3E38 to 3E38, or a tiny path sitting at 3.4E38. The camera or the projection can end up with values that are not numbers, and the cut then vanishes from the frame. Zoom to Fit, the mouse wheel and the Out button should keep the view finite and the cut visible for such paths. After that, an ordinary table-sized path should zoom exactly as it did when the preview started.

The existing GL test, ZoomToFitShowsAPathOfAnySizeWhole, shows that Zoom to Fit frames paths whole at the preview's sizes. It never goes near the top of the float range. A cut to 3E38 is a valid input, and a cut from -3E38 to 3E38 spans 6E38, which is already past what a float holds. Any fit that takes the extent, doubles it, squares a length, or places the camera at a multiple of the path's size will overflow to infinity, and once that happens NaNs follow through the view matrix. A tiny path at 3.4E38 fails differently. Its extent is about 1 while its position is near the limit, so a camera offset relative to the centre is lost in rounding.

Moving the camera out to ever larger distances cannot work, because the distance itself is what overflows. Clamping or rejecting the program's coordinates would hide a real path, and the preview's job is to show it. Switching the scene to double precision is not an option either, since the camera and scene objects work in single precision. What I intend is to bring the numbers down to a range where the camera stays finite, probably by scaling the view so that the camera and pivot work in moderate units. The scale and the depth of view then have to return to their defaults when an ordinary path is fitted again. That means the scene should expose its current view scale and a default main depth of view that a test can compare against. Those probably need a look in the scene code.

Running these programs brings a practical problem. A bit at 3E38 moves only 0.25 a frame, so the final move would glide for ever. I need a run helper that resets the move state, opens the program, turns simulation off, and stops at the first pass once the lines have been laid down. The existing helper waits for the run to finish, which would never happen here. The position also carries over between runs, so each program jumps to its own start first.

For checks, pixels alone are not enough, because a NaN matrix can still leave stray pixels. I want three kinds of check. The first lists the first non-finite value among the main camera's position, direction, up and lens (focal length, depth of view, near plane and its bias) and the pivot's position, direction, up and scale. The second confirms that the frame's table-to-clip matrix is all finite. The third counts the cut-colour pixels and requires at least one. Counting is simpler than tracing whole edges, because at these extremes I only need the cut to appear, not exact geometry.

The cases are a cut to 1E7, to 1E20, to 3E38 and to -3E38, a cut spanning both signs, a tiny path followed by a cut to 3E38, and the tiny path at 3.4E38. After Zoom to Fit I check every preview size. I then wheel in three notches and back out the same three, and press Out. For those two steps I check only the shipped size and the widest one, because the widest multiplies the most in the projection.

Finally I clear the path and run a 30 mm square cut at -0.25 depth. I expect the view scale to be exactly 1 and the depth of view to equal the scene's main default. Each side of the square should then be drawn completely at every size. This shows that the extreme paths leave no lasting distortion behind.